Whether indexing links successors through suffixes or walks a tree of every pattern depends today on a flag that only the frequency search sets. Other searches whose lists would qualify, such as a one-allele Markov chain, always take the slower walk. Nothing reports which way was taken, so tests cannot confirm that the fast path is used or that it is refused when it should be. Indexing should decide from the list itself whether suffix linking is valid, and the route it took should be visible afterwards.

Right now `seedCandidates` clears `patternParents` and resets `parentsComplete`. `growPatterns` records a parent for every accepted pattern. Only `searchByFrequency` sets `parentsComplete`, and it does so by comparing sizes after its single growth. `linkBySuffixes` then refuses to run unless that flag is set. So eligibility is tied to one call site rather than to the shape of the list. I also can't see from outside whether a given search took the suffix route.

I'll pull the precondition out into a free function, `suffixLinkable`, that checks everything itself. Every pattern's last allele must be in its marker's table, and no one-allele pattern may appear twice. Every longer pattern's parent must come earlier in the list, start at the same marker and be one allele shorter, and no two patterns may extend one parent by the same allele. Every longer pattern's suffix must be present and earlier in the list. The suffix is found as the extension of the parent's suffix by the last allele, so a shorter mined suffix must not count as a match. While checking, the function fills a plan (the singles by marker and allele, and each pattern's suffix position) for the linking step.

With that check in place `parentsComplete` can go. Parents are then only worth recording when no rejected candidate is kept, because a top-N search sorts and cuts its list afterwards and the positions would no longer line up. So `growPatterns` should push a parent only when `keepRejected` is false. On the suffix path the tree needs only the first row's patterns. `indexPatterns` should remember which path it took, and expose it through an accessor for tests.

Tests should pin down three things. A one-allele chain links through suffixes, and a length-three chain falls back to the tree walk. In the uneven-window case, where the two-allele suffix is missing but a one-allele one is mined, the list must still go to the tree walk. In every case the suffix links must equal the tree walk's links. Other searches that call indexing still need a look to confirm they behave as intended.